The class table counts every run a learner made, including runs left partway (途中) and runs that were not graded (計測なし). Those runs inflate each learner's run count and pull their accuracy. Only graded runs should count in any figure. The kana and test courses should also appear as columns when anyone in the class has a graded run of them, and should not appear otherwise. Every row must keep the same columns in the same order, so the table lines up and nobody gets a column of blanks.

Today MergeClassTable fills each row's courses with SummarizeSpeeds(h.runs), which gives the kShownCourses set. It sets row.runs to h.runs.size() and sums keystrokes and refused over every TypingRunRecord. So an abandoned or ungraded run adds to the run count and to the accuracy figure. The occasional kana and test courses never become columns. I'll filter on r.graded() inside the existing loop and count row.runs there, so the run count and accuracy come from the same set of runs. Whether the per-course figures from SummarizeSpeeds also skip ungraded runs still needs a look. The drop step relies on a course's runs count meaning graded runs.

For the columns, I'll pass SummarizeSpeeds every course in kOccasionalCourses as an extra list, so that every row carries the same course entries. After sorting, DropUnusedCourses removes an occasional course from every row when no row has runs > 0 for it. Dropping empty courses per row would make rows disagree on their columns, so the decision has to be made for the whole class. Because all rows then share one list, ClassCourses can read it from the first row. With no rows it falls back to kShownCourses, so an empty table still has headers. The comment on ClassRow::courses and the header text need to say this.

Whatever draws the table probably still iterates kShownCourses, and it needs to switch to ClassCourses. Tests should cover these cases. A 途中 or 計測なし run leaves runs and accuracy unchanged. A kana course that only one learner has a graded run of appears in every row, with that learner's figures. An occasional course nobody ran is absent everywhere. An empty input gives the shown courses.